Reading a pixel back from a Cairo surface ignores the context's translation, so it returns the wrong colour. This happens when a view is scrolled and draws through a translated context. Reading a point should give the colour drawn at that point, in the same coordinates the drawing used, and points that fall outside the image should report no colour.

Today CairoSurface::PixelAt treats its point as a raw device pixel in the image. Drawing goes through the context's transformation, though. BackBuffer::Draw translates by the negated origin, so a view scrolled to (30, 20) fills user point (40, 30), and that lands at image pixel (10, 10). Reading (40, 30) back looks at the wrong pixel. That already breaks inside a draw, and it still breaks once the back buffer keeps one context and surface and only resets the matrix on each draw. So PixelAt should map the point through cairo_user_to_device on cr_, sampling the pixel centre at +0.5 and flooring. Then the existing bounds check against width and height applies.

Huge transforms can produce values that overflow an int cast, so I reject anything whose magnitude reaches 1 << 30 before the cast. The test translates a context by (-30, -20) and fills (40, 30). It expects that pixel back through the scrolled surface. It expects (10, 10) there to be kNoColour, since that maps above and to the left of the image. It also expects the untranslated surface to see the colour at (10, 10).